The tray-menu setup code doesn't match the project's formatter style, and neither do several other files around it. Running the formatter over the tree produces churn. I want the tray-menu setup to match the formatter's output, with no change in behaviour, so that future formatting checks stay clean and diffs stay small.

In setup_app, when app.has_display() holds, a range-for destructures a braced list of three std::tuple entries (show, status, quit) into id, text and enabled. Each entry is passed to shell::make_menu_item, and any error is returned as std::unexpected. The list currently starts on the for line, with the other tuples aligned under the first. That pushes past what the formatter's column limit allows, so the formatter wants the initializer list on its own continuation line. I'm only changing the layout: the same three tuples, in the same order, with the same German labels and enabled flags.

I could rename things or pull the list out into a named constant to shorten the line. That would be more than reflowing, though, and the autostart edits are all pure reformatting (wrapping and include reordering). So I match the formatter exactly. No test change is needed here. The existing behaviour of the menu items stays covered by whatever tests already exercise setup_app, which probably still deserves a quick look.